Asking the command-line client to show a host's groups goes through an ordinary connect today. When the gateway's sign-on asks for nothing, so that no page and no group list ever arrive, the attempt goes on toward a tunnel. The request should only list groups and never bring a tunnel up. If the sign-on asks for nothing, it should end with a clear message saying the gateway offers no group list.

Right now requestConnect calls ClientIfc::connect(host) for every request type, including REQUEST_SHOW_GROUPS. The API cannot tell that the caller only wants the group list. A sign-on that completes with no prompt is treated as a normal authentication, and the tunnel start follows. I am adding a group-list-only connect path through ClientIfc, ClientIfcBase and ClientIfcInternal down to ConnectMgr::connectRequest. It stops at a sign-on that asked for nothing, reports Disconnected and records why. A separate query, hasGroupListRequestSignedOn, exposes that record. I am not interpreting DISCONNECTED in the client alone, because the program would have to guess whether a disconnect meant a failure or an empty sign-on.

In StateCB, a DISCONNECTED while showing groups, with m_done not yet set and that query true, prints a message and finishes. It has to be checked before the existing DISCONNECTED branch, otherwise that branch would treat it as a failure. Refusals still go through the same accepted check. Tests should pin down two things. The mode is reset by each API request and kept by the manager's own retries. A complete sign-on, with or without a banner, ends in Disconnected, with no Connecting state, no cookie, no banner and no notices.